The segmentation benchmark times the default mode on UTF-8 text, but that mode includes part-of-speech tagging, so its time mixes segmentation and tagging. We want a comparable measurement of the default mode without tagging, so the cost of tagging can be read off the difference.

The benchmark file runs SegmentCorpus with a mode and a charset, and BM_DefaultModeUtf8 passes SegMode::kDefaultMode with kCharsetUTF8. The default mode carries the kPosTag bit, and tagging is now a real stage backed by a tag model: the test data directory now gets a tag_info.dat, and the trainer can write one from a tagged corpus. So the existing number includes tagging and nothing separates it out. I'll add a sibling benchmark that uses the same corpus and charset and passes kDefaultMode with kPosTag masked off. Masking the bit, rather than writing out the other flags by hand, keeps the pair in step if the default mode changes later.

The mask assumes the mode values are plain integer bit flags that support & and ~, which the tests' int32_t mode parameter suggests. I still need to check that it compiles without a cast. I'll register it with millisecond units like its neighbour and add a comment that the difference between the two benchmarks is the tagging cost. There is nothing here for a test to assert.